Undoing a zip puts each trashed file back into its folder and then trashes the archive. Nothing today shows what happens when that undo is killed partway through, such as a crash, a forced quit or power loss. A hard kill between two moves back must never lose a file. Each file should be either back in its original place with its original bytes, or still in the trash with a record that says where it belongs. Running undo again should then finish the job: it should accept the files already back, restore the rest, and trash the archive.

UndoZip walks the files listed in the zip's manifest. It moves each one from the trash back to its original path and clears its trash record, and at the end it reports counts such as InPlace and Restored in the UndoResult, along with whether the archive was trashed. The tests cover runs that finish, and a folder locked by another run. None stops a run between two files, so nobody has shown that every intermediate state is recoverable. To do that, the undo needs a point where a test can step in. I plan a callback on UndoOptions, BeforePlace, that receives the name and is called just before each file is placed back. Production code leaves it empty.

The test makes 8 files of 12000 bytes each, zips them, and checks that 8 were trashed. It then forks. The child's BeforePlace raises SIGKILL on its fifth call, so exactly four files have been placed. I kill the whole process rather than throwing from the hook, because an exception would unwind and run cleanup that a real crash never gets. The child ends with _exit so it never returns into the test framework. The parent asserts the child died from a signal. Then, for every file, it checks one of two things: the file is back with the original bytes, or it is still under the trash's files directory with a record that points at folder plus name. Exactly four files should be back.

After that, a second ordinary undo must report InPlace 4, Restored 4, and ArchiveTrashed. This pins down the order inside the undo: a record may be removed only after its file is in place. It also means a file that is already back, possibly with a leftover record, has to count as in place, not fail as a name conflict. The dead child's folder lock must also not block the rerun. I expect the kernel to release it when the process dies, but I still need to confirm the lock kind.